The main window class is called ZelMain and lives in zel_main.h, a name that tells a reader nothing about what the class is. Everything that wires itself to the window has to spell out this odd name: the history and family-tree hookup, the breeding button hookup and the test rigs. I want the class and its header to carry a plain, descriptive name so the app code reads clearly. Behaviour must stay the same, including the object names of the window, menus and buttons that other code looks up at run time.

The history wiring takes the main window by reference in three places. goItem looks up the Go menu actions by object name. HistoryWindows keeps the window as a member and installs an application event filter. connectHistory hooks back, forward and tree to the triggered signals and connects the window's historyMoved signal to the tree helper. All of these name the window type as ZelMain and include zel_main.h. The class is being renamed to MainWindow and its header moved to main_window.h, so this file has to follow. Otherwise it will not compile.

I keep this a pure rename. The lookups go by object name, for example "mnuZELback", "mnuZELforward" and "mnuZELtree". The window itself still sets its object name to "frmZelMain". I leave all of those strings alone, because renaming them would change what findChild matches and could quietly break the connections, and the qWarning in goItem would only tell us at run time. The pointer-to-member signal in connect, &MainWindow::historyMoved, needs the new class name too. Since it is checked at compile time, a missed spot fails the build rather than slipping through.

Other places need the same edit: the breeding hookup (onClick and connectBreeding), the test rig lambdas that take the window, the class definition itself, and probably any remaining include of zel_main.h or mention of ZelMain, which I still need to search for. There is no new behaviour to test. The existing BreedingRig test, which calls connectBreeding and connectHistory on a shown window, should keep passing. A clean build confirms that no reference to the old name is left.